The octave input pipeline copies frames more often than it needs to. Each time a consumer reads frames from a level, they are copied into the caller's buffer. Each block passed to the resampler is built as a fresh vector, and its output vector is copied out again. On long streams this per-block allocation and copying adds up. Consumers should read level frames in place, and resampling a block should not force a new input vector every time.

Today `OctaveInputs::copy` calls `ensure` to fill the level up to `from + n`, clamps the count to what exists, and then copies `l.frames` into the caller's `out`. `ResampledStream::resample` takes a `const std::vector<double>&`. So `produce` builds a temporary vector from a slice of `above.frames`. Then `resample` wraps it in `{block}`, which is another vector, and copies `.front()` out of the result. `finish` likewise builds an initializer-list vector on each call.

I'll replace `copy` with a `view` that returns a pointer into `l.frames` plus the available count. The count stays clamped as it is now. The catch is lifetime. Any later `ensure` or `trim` on any level can reallocate or shift frames, so the contract has to say the view is valid only until frames of any level are next asked for or released. Every caller of `copy` still needs a look to make sure it uses the view before touching another level.

For the resampler, I'll take a pointer and a count. I'll keep a reused one-row `input_`, assigned per block and cleared for `finish`, and move the result out instead of copying it. Pass-through still has to build its own vector. The reset test should call the new signature, and output must match a fresh stream bit for bit.